The fuzz harness builds its INSERT statements by wrapping table and column names in double quotes without escaping embedded quotes. A fuzzed name containing a `"` therefore yields broken or mis-targeted SQL. The harness should quote identifiers exactly the way the product's year-database writer does, so fuzz inserts match real storage.

In the harness, `insert` concatenates `"` + table + `"` and does the same for each column name from the row. Any name containing a double quote closes the identifier early, so the statement fails to prepare or names something other than what was meant. That makes the harness diverge from the product, and the fuzzer ends up reporting harness faults instead of reader faults. The writer already has a local `quoted` helper that doubles embedded quotes. That helper is now being promoted to a shared `QuotedIdentifier` in `db/QueryText.h`, so I should call that shared function instead of copying the loop a second time. I'll include the header and call `korva::QuotedIdentifier` for the table and for each column, keeping the `, ` separators and `?` placeholders as they are.

An empty row still produces `()`, which is unlike the writer's DEFAULT VALUES path. Whether fuzz input can reach that case probably needs a look. A test should insert into a table and a column whose names contain `"` and confirm the stored value reads back.